In open play, an object with DRAWOBJECT set stamps its picture into the level when it explodes. Each client runs its own copy of that object, and the copies can fly differently, so the picture can land in a different place on each client. The levels then drift apart. The owner's client should decide where the picture goes, and the relay should carry that placement to every client, the same way digs are carried. A client joining mid-game should receive these drawings along with the digs made since the level was taken. The relay must still limit how many drawings a frame may carry and reject values no game could produce.

Today ExplodeObj calls DrawTile straight on w.LevelSurface, using tile ANIMSFRAME + 200 at the object's position less 4. That happens on every client, from that client's own copy of the object. In pipelined open play each copy flies its own way, so the stamp lands in a different place on each client, and it counts as ground. The fix is to treat the picture like a dig: the owner's client sends it, and every client applies it when the batch delivers it. On the relay side, this header defines the event tags with their per-frame and per-batch bounds and their range checks, so a new "D" tag needs a place here.

I add a drawings counter to EventCounts. I append it last so the existing aggregate initializers keep their order. The frame bound becomes 1024, and kBatchEventBound multiplies it by kMaxBatchClients like the other bounds. For the count limit, the reasoning is that an explosion makes at most one drawing, and frame_budget.h caps a frame at 1,000 shots and objects, so 1024 is enough. For the range, tiles are numbered across the sprite sheets: 16x16 start at 0, 7x8 at 200, and 4x4 at 400. A 4x4 sheet as wide as the widest level therefore ends at 400 + kMaxLevelSide / 4, and that becomes kMaxDrawingTile. DrawingInRange accepts a tile from 0 to kMaxDrawingTile and checks both coordinates with CoordinateInRange, the same margin digs use. CountEvent and EventBoundText each get a 'D' case, so an overflow logs "more than 1024 drawings". I also update the comment at the top of the file that lists the tags.

I considered folding drawings into the digs count, but that would misstate the bound and the log message. A separate tag also lets drawings stay open-play only. Beyond this header, more has to change. SimulationEvents needs a SendDrawing, with an empty one in NoEvents. Outgoing needs to encode "D" as three shorts and drop anything DrawingInRange refuses. ExplodeObj should go through a helper that either draws locally or sends, depending on something like NetStatus.RelayDrawings. The incoming path needs to apply "D", and the relay's catch-up buffer for newcomers probably has to keep drawings in order among the digs.

Tests should cover these cases. A dig, then a drawing, then a dig are relayed intact and in order. Exactly 1024 drawings at kMaxDrawingTile and at kMaxLevelSide are accepted. One drawing past the bound ends the session with "more than 1024 drawings". A negative tile is refused as outside what a game draws. A newcomer's entry contains the dig followed by the drawing.